In the daily group entry window, a client who already has two diary rows of the same service on that day shows an empty cell. Only a count of exactly one gets the tick, and pressing Space on such a cell quietly turns the two rows into one. Staff should see a tick for any count above zero. What the grid shows should be exactly what saving writes: one row for that service while the cell is ticked, and none once Space has unticked it. The tests should pin this down, and they should use the shared modal and screenshot helpers.

Right now the per-day tests encode the old rule. countsArePlacedByClientAndService expects Bíró's Tanácsadás cell, which holds two rows, to be unticked. The keyboard test presses Space on that cell and expects rowCounts for Bíró to go from "0 1 2" to "0 1 1" with the tick appearing. So the delegate's tick really means "count equals one", and a count of two looks the same as zero. That misleads whoever is entering the day. An empty cell suggests nothing was recorded, and ticking it rewrites the data behind their back.

The rule I want is simple: a cell is ticked when its count is above zero. Saving follows the tick. A ticked cell writes one row for that client and service, and an unticked one writes none. I considered showing the raw count in the cell instead, but this is a tick grid that staff operate with Space and Enter. A number there would not match how they use it. Two rows of one service on one day is almost certainly an entry slip, so collapsing them to one on save is the honest reading of a tick. Space then becomes a plain toggle on any nonzero cell.

In the existing tests, the data row for Bíró and Tanácsadás becomes "twice: ticked", and the comment above it states the new rule. In the keyboard walk I drop the Space press on Bíró's cell. The cell is already ticked, so pressing Space would now untick it, which is not what that step is about. rowCounts for Bíró therefore stays "0 1 2" both there and after the checks on the name and social security number columns.

A new data-driven test, cellOfTwoRows, pins the save side. It opens kDay, checks that Bíró's Tanácsadás cell starts ticked, and presses Space zero, one or two times. It records whether the cell shows the tick, then presses OK. It then reads NAPLO for ID_UGYFEL = 2 and ID_SZOLGALTATAS = 3. With zero or two presses the cell shows the tick and exactly one row remains. With one press the cell shows no tick and no row remains. The two-press case matters because it proves that re-ticking yields one row and not the original two. The tick is recorded inside the window, while the rows are checked after it closes, so both halves of "what the grid shows is what saving writes" are covered. The delegate and the save routine still need a look to make sure they agree on this rule. That is production work outside this file.

Separately, the modal helper is now the lower-case whenModal, taking the callback first and the expected widget second. Every call here, including the one in cancelledChooserOpensNothing, has to follow that order. The local shoot helper, which read RADEZID_SCREENSHOTS itself, is duplicated in the per-client test too. Both go in favour of a shared screenshot(widget, name) that takes the name without ".png", presumably adding the extension and handling the environment check itself. That is worth confirming in the shared helper.

Finally, the lambda in the many-services test never uses its widget argument. I leave that parameter unnamed to keep the build free of unused-parameter warnings.